Inverters, sensors and meters on the diagram tab list their readings as "Value 0", "Value 2" and so on, with raw numbers and no units. They should show the language's parameter titles and units, with tenths values given one decimal, so operators can tell what each reading means.

DiagramEnv carries what the diagram paint needs from the console: level colours, the language texts, the relay names copied at language load, the tree root, and today's date. Nothing in it carries the per-language parameter titles and units, so the readings column can only number its rows. The titles live in the ParamTables of the current language snapshot. I hold them in the env as a shared_ptr<const ParamTables>. MakeDiagramEnv fills it with an aliasing pointer into the snapshot from ctx.tables.current(), so the whole snapshot stays alive for the paint even if the language is reloaded meanwhile. A bare pointer, as used for texts, would not guarantee that. When no snapshot is loaded, params stays null and every reading falls back to being titled by its number, so the paint must check for null.

The readings code itself, probably in a diagram_readings unit, does the lookup and formatting. The test should load the shipped English tables and check label, value and unit as adjacent texts for each device kind. For example, the inverter's slot 2 should read "Power 1", "50", "W", and a slot kept in tenths should show "500.0". Unreported slots must not appear. Long ten-digit values in the overflow column must not be cut.